The web windows (browser windows, bookmark editor, notice window) no longer live in a library that KVT2012 loads into its own process. They run in a separate program, KVTweb, which KVT2012 starts on first use. The browser test fixture still wires the program's hooks through the old library path, so it no longer matches how the windows are reached. The tests should drive the web windows of the test process directly through the same seam KVTweb uses, and each test should end with no hook still pointing at freed windows.

Right now the fixture's start installs the program hooks through BrowserLibrary::installProgramHooks, and its end calls BrowserLibrary::endProgram. That is the interface for loading KVTweb.so from the program folder. The seam in BrowserTools no longer describes a library. It describes a program of its own that KVT2012 starts, with the windows themselves on the other side of the seam inside KVTweb and in the web windows' tests. The tests cannot spawn KVTweb and still look for Forms in FormRegistry, so they need the windows in-process.

I'll give the fixture its own WebWindows instance, created in start after the server and address roots are set. WebProgram::connectProgramHooks takes a BrowserTools reference, so I can point Program::OpenInBrowser and Program::ShowNotices at this instance, plus the tools' showAbout and main-window hooks. That is exactly the wiring KVTweb has behind KVT2012's requests. The alternative, installProgramHooks, would create a WebProgram that starts a child process, which is the wrong thing to exercise here. The screenshot tool does the same, with a stack-local WebWindows.

The ordering at the end matters. connectProgramHooks captures the tools by reference in the Program lambdas. After unloading forms I end the windows, flush deferred deletes, and then reset Program::OpenInBrowser and Program::ShowNotices to no-ops. Only after that is it safe to reset the WebWindows object. Otherwise a later test or teardown could call through a dangling reference. ShowNotices also needs resetting now, since the fixture sets it where before it only reset OpenInBrowser. I'll add endWebWindows as a named helper so a test can end the program's windows the way KVTweb's end does and check that the browser writes lurl on unload.

Tests should pin down that OpenInBrowser opens the "IE" form and ShowNotices opens "WZGG". They should also check that ending the windows unloads every loaded web window and still leaves a clean state for the next test.